The group name dialog looks the same whether the user is adding a new group or renaming an existing one. It always says "Group Name" and "Enter a name for the group:". It should tell the two cases apart: "Add Group" with "Enter a group name" for a new group, and "Edit Group" with "Edit group name" for a rename. These texts should also follow a language change while the dialog is open. When renaming, the current name should be fully selected so that typing replaces it. Names come from outside, so the prompt must never render markup.

Today GroupNameInput passes fixed translated strings straight into the InputWidget constructor. The base class builds a local QLabel for the prompt and then drops its pointer, so nothing can change the prompt after construction. The label keeps Qt's default text format, which is auto-detect. The edit gets the initial text and a 256 max length, but nothing is selected and focus is not set explicitly.

I'll keep the label in a member, m_Prompt, and give InputWidget a small setTexts(title, prompt) that sets the window title and the label text. GroupNameInput then constructs its base with empty strings and records its mode, then calls a retranslate() that picks the pair of texts for that mode. It overrides changeEvent so that QEvent::LanguageChange calls retranslate() again, then passes the event on to the base. Translating in the constructor alone would leave stale texts after a language switch. Passing the mode through the base constructor would spread group-specific wording into the generic widget.

The mode comes from name.isNull(): a null QString means adding, and anything else means renaming. A group whose name is the empty-but-not-null string "" is still an edit. I also set the label to Qt::PlainText so a name or prompt like "<i>Friends</i>" never turns into rich text. Then I call selectAll() and setFocus on the edit, which also covers the empty case harmlessly. The factory side, which opens this dialog for adding and renaming groups, probably needs to pass a null name for add and the current name for rename. That deserves a look.

The tests should run one data-driven case over four rows: new (null), "Friends", a markup name and an empty string. Each row should check the window title, the label text, the PlainText format, the edit text, the selected text equal to the whole name, and the 256 max length. Each row should then set a stale title, send a LanguageChange event, and confirm that the title and prompt of the same mode come back.